Our Spanish error messages put accented letters into string literals as hex escapes (for example `\xE1`), followed directly by the rest of the word. Today every message prints correctly, but only because each letter after an escape happens not to be a hex digit. If someone rewords a message so that the next letter is a–f or a digit, the compiler silently reads it as part of the escape and the text is corrupted. We want every such escape in the table and header error messages to end explicitly. Each message must stay byte-for-byte the same.

The messages in `RequireOpen`, `CreateTable`, `CheckWritable` and `Fields` write accented characters as `\xE1` or `\xFA` and continue the word in the same literal: "no est\xE1 abierta", "no v\xE1lida", "n\xFAmero". A hex escape in C++ takes as many hex digits as follow it. It works here only because space, `l` and `m` are not hex digits. The shared `DamagedError` already writes "da\xF1" "ada", because `a` would have been swallowed. So the project splits the literal after an escape in only that one place.

I want one rule everywhere: end the literal right after each `\xNN` and start a new adjacent literal. Adjacent literals are joined after escapes are processed, so the escape ends where its literal ends. The bytes do not change. I considered two other options. Octal escapes stop after at most three digits, so they do not have the same greedy-digit problem. Writing UTF-8 text directly would change the bytes, and these messages are clearly in a single-byte encoding. Splitting the literal is the smallest change that leaves output identical.

The same treatment belongs to the other sites that build these messages. These are the dBase version and layout checks ("versi\xF3n", "m\xE1s corto", "no v\xE1lida") and `DamagedError`/`InUseError`, where "est\xE1 da\xF1" "ada" becomes fully split. Some cases have a space after the escape, like "est\xE1 abierta". They are not at risk, but I split them anyway so the rule has no exceptions and a later reword cannot break them. I still need to search the project for any other `\x` escape followed by text inside the same literal, including messages I have not touched yet.

A test should fix the exact bytes of a few messages. Examples are the not-open error, "ya est\xE1 abierta", the invalid field name and length errors, and the field-number error. Each should be compared against the full expected string, so any future change to a literal that alters the bytes is caught.